When saving chart drawings to disk fails, the failure only goes to the log. The drawing stays on the chart for the session, so the user thinks it was saved and loses it on restart. The user should be told when this happens, and callers should be able to tell that the write failed.

Today setGraphData updates m_records under the mutex and calls saveLocked. That writes through QSaveFile and returns a bool that carries no reason. On failure it logs an error and returns void, so neither the caller nor the user learns anything. The callers are drawing gestures with nobody to report to, so the manager itself has to surface the failure. I'll have setGraphData return bool, with true for an empty key since ignoring it is not a failure. I'll give saveLocked a QString* error and route the write through the shared QWriteFile helper. The export path in CKLineGraphWidget switches to the same helper, so both report errors the same way.

The tip must be shown outside the lock, and only when a QApplication exists and we are on its thread. Otherwise headless or worker-thread callers would touch widgets. The record stays in memory while the file keeps its old content, and the header comment should say so. A test should check that a failed write returns false, leaves the in-memory record visible through getGraphData, and leaves the file unchanged.